The game and its settings dialog take input only from the keyboard and mouse, so a player with a gamepad cannot play or bind actions to it. Controllers should work in play and in the Define capture window. Players need a way to supply mappings for pads SDL does not know.

Right now the SDL session header only starts and ends the display and event system. Nothing brings up SDL's joystick and game controller subsystems, so the event translation and the settings dialog never see a pad event. Both the game's main and the settings dialog driver need one call that starts those systems. I am putting it beside StartSdlSession and not inside it, because a failure here should not stop the game. Keys and mouse still work, so callers print the reason and go on. The call takes a folder so that an optional gamecontrollerdb.txt there adds mappings on top of SDL's built-in database and the SDL_GAMECONTROLLERCONFIG variable. The main program passes its data folder, and the dialog driver passes its argument folder.

Around this, the event source and the dialog each hold an SdlControllers to translate events. One SDL event can yield several game events, so the event source queues them. The dialog sends controller presses to the Define capture window. Saved settings may name inputs that no longer exist, so those get dropped with a message. Tests should check that a missing mappings file is not an error and that a failed start returns false with a reason in whyNot.